Cancelling a record set's fetch must stop only that record set's statement. When a second record set on the same connection is cancelled partway through its fetch, a forward-only record set that is still open on that connection has to keep reading all its rows past its first block. New statements must still run afterwards. Today nothing pins this down, so one statement's cancel could end or break its neighbours on the shared connection.

Cancel already has tests on one record set, including a cancel issued before Open begins or after it returns, which must change nothing. None of them cover two statements sharing a connection. A cancel implemented as a connection-wide interrupt, as SQLite's sqlite3_interrupt works, would probably also stop a forward-only stream that fetches rows block by block. It would also stop any statement prepared while the interrupt is still pending. I need to check how Recordset::Cancel reaches the engine and keep its effect scoped to its own statement, for example by checking a per-recordset flag in the fetch loop rather than interrupting the whole connection.

The test opens a forward-only SELECT over people and leaves it mid-stream. On the same connection it opens a static cross join and calls Cancel from a FetchProgress handler. It then checks that the join reports wasCancelled and still kept some rows. The stream has to read ids 1 to 400 in order with no throw and must not report wasCancelled. A further static open on the connection must succeed. I disconnect the handler at the end so it does not outlive the test.